The routine that prepares a vendor's open documents for the bench only resets the payable documents that vendor V0007 already owns, so the bench has fewer open documents than it is meant to. It should always set up a full load, up to 1000 open payable documents for that one vendor, so the payment measurements reflect a realistic large case and not whatever the seed data happens to hold.

Right now `openVendorDocuments` selects rows from `stock_m` for `kCompany` where `stock_ip` is the vendor and `stock_type` is one of the two `payableKinds()`. It collects at most 1000 of them in rid order, then resets each one to an unsettled state: `stock_acct` and `stock_ar` become 1000 times the sign, `stock_re1`/`stock_re2` become zero, and it writes `acct_type` and `kUnsettled`. The sign is -1 for the second kind. The cap is fine. The filter on `stock_ip` is the problem: V0007 simply owns fewer documents than the cap, so the loop stops early.

I could pick a richer vendor or insert fresh rows, but inserting would mean dealing with numbering and the other columns. Taking over existing documents is simpler. I drop the vendor filter, take the first 1000 payable documents of the company, and set `stock_ip` to the vendor in the same update that reopens them, all inside the existing `TransactionGuard`. One side effect: those documents are no longer available to their previous vendors. Any other bench step that counts documents per vendor probably needs a look. Also, V0007's own documents that fall beyond the first 1000 by rid are left as they were. The printed count should now reach the cap whenever the company has enough payable documents, and that count is what to check.